FillWhereMask still builds its own rectangle map, its own read-before-write handling and its own row loop. The copy, flip and blend commands now share one planning path for clipping, overlap copies and threading. This command should paint the same pixels as before: only inside the image, only where the mask's luma exceeds the threshold, and reading the mask as it was even when the mask and the painted image share a buffer. It should follow the same path as the others so the behaviour cannot drift between commands.

Today FillWhereMask builds a RectangleMap over the painted rectangle (args 3–6), adds the mask's position (args 10, 11) with Also, and returns early if the map is empty. It then calls ReadBeforeWriting so the mask is replaced by a work-area copy when the painting would overtake it. After that it runs RowLoop itself and works out each row's destination and mask pointers from PixelIndex and the map's SourceX/SourceY/AlsoX/AlsoY. The other commands now describe their work as a MappedPlan with a placement, source, destination and optional also-read, and walk it with ForEachMappedRow. This is the last hand-rolled copy of that logic.

The catch is that filling has no separate source. The painted rectangle is read and written in place. So I make the placement's destination corner equal to its source corner (args 3 and 4 twice) and pass the destination buffer as both source and destination. The mask becomes the also-read, given as args.Image(2) at args 10 and 11. I probably expect the plan to see the identical in-place region as harmless and to copy the mask aside only when it overlaps the painted area. I still need to check that in MappedPlan. The early return on an empty map should now come from the plan itself. The loop body then uses r.destination, r.also and r.count, and the branch-free select stays as it is. Tests should cover:
- a mask in the same buffer overlapping the fill, with several threads
- a mask partly off-image, which clips both rectangles
- a threshold at exact equality, which does not paint